Recording one service entry costs more than it should. Each write re-splits paths into key lists, builds several temporary strings per counter, and goes through a callback, all before the counter deltas are known. Other processes that follow the change log also get one log line per counter, even though several counters of the same year always move together. I want counter bookkeeping that does much less per-entry work, with exactly the same counting rules. I also want the change log to name a single node for each year, each technician's year and each company counter, so readers re-read what lies below those nodes.

Today `holdsEntries` and `entryContaining` call `keysOf`, which splits the whole normalized path into a QStringList. `fitsEntryLayout` then compares each key with `fixedKeyAt`, and `entryContaining` rebuilds its result with `TreePath::join`. `dateOf` splits "d:m:y" on ':' and checks each part with `digitsOnly` (non-empty, at most 9 ASCII digits) before calling `toInt`. `forEachEntry` walks a written value through a `std::function`, and `count` assembles every counter path from several temporary concatenations: `(*deltas)[yearBase + tipo + '/' + t]`, a `QStringLiteral(...).arg(...)` for the user base, and `keysOf(entryPath).value(1)` just to find the company. None of this is wrong. It is allocation-heavy on a hot write path.

For the layout checks I plan to walk the path once with a QStringView. The walk counts keys, stops one past `entryDepth` or at the first mismatch, and records where the entry's own path ends. `entryContaining` can then return `path.left(entryEnd)` and skip the join. This assumes the path is normalized, with a leading slash, no empty keys and no trailing slash, which is probably what callers pass, since the old code used SkipEmptyParts. The loop also compares the key one past the entry depth against `fixedKeyAt(entryDepth)`, which the old `entryContaining` never did. I need to confirm that `fixedKeyAt` returns an empty string at that depth, or the result changes. The root path "/" yields zero keys, which keeps its old meaning.

`dateOf` becomes a single scan over UTF-16 units. It accepts three fields of one to nine ASCII digits separated by ':'. It rejects an empty field, a fourth field, a trailing colon, a tenth digit or any other character. Nine digits stay below the int limit, so accumulating in an int is fine. The year range and `QDate::isValid` checks stay as they are.

I am replacing `forEachEntry` with `countEntries(path, value, sign, deltas)`. Every caller only ever counted, so the `std::function` and its header go. Its depth is the slash count, with "/" special-cased to zero. In `count`, a small `add` helper reserves the path, appends base and key, and uses `try_emplace(..., 0)`. The company is read between the second slash and the next one. I also switch to `constFind` so that a missing Fecha, a non-map Tipo or a missing ID doesn't build a default QVariant. The checks stay the same: only a Bool `true` type mark counts, and the ID must be a valid key.

The second need is `changeNodeOf`. A counter under "/Estadisticas/Anual/" maps to its year node, a "/Users/..." counter maps to its parent (the technician's year), and anything else, such as the company counter, maps to itself. TreeStore's `moveCounters` has to collect the written counters, map them through this, drop duplicates, and log the result alongside the entry path. That is where the old `logChange` gets replaced. I probably also want to pass `writeNode` an `absent` flag so that it skips the deletes when it has just read the node and found nothing there.

Tests should cover the following. The change log for one new entry lists exactly the Servicio company node, the year node, the Empresa counter and the technician's year, in that order. Entries whose keys extend a sibling's ("JP1-2" next to "JP1") are counted independently. A damaged counter ("x", "-3") counts from 0. Counting out never goes below 0, and it writes "0" for an absent counter. Date-parsing edge cases such as "1:2:", "::" and ten-digit fields should be rejected.